When a file is replaced, the new copy should keep what the old one had beyond its bytes. Today that fails silently in several ways. An access control list above a fixed size is dropped. Extended attributes in the `user.` namespace (checksums, tags, colour labels) are lost. A failed chmod is ignored. Losing the ACL can widen access for the group.

Where no unnamed temporary can be made, another run in the same folder can briefly see our named temporary unlocked and delete it as stale.

Callers also cannot tell whether a failed commit happened before or after the file was put in place.

At the moment, Create either opens an O_TMPFILE or, where the file system refuses one, opens a file straight under its final hidden name ".kestrov-XXXXXXXX.tmp". It takes the flock only after that open, and then calls CopyPermissions. CopyPermissions ignores every error except a missing target. It reads the ACL into a fixed MaxAclBytes buffer, so a larger list makes lgetxattr fail and the list is silently skipped. It copies no other attributes. A failed fchmod goes unnoticed. So the replacement can come out with group bits that, without the ACL mask, give the whole group more than the list allowed, and nothing reports it.

The race in the named path comes from ordering. The file carries its ".tmp" name from the moment it exists. The stale-temporary removal in another run probably judges a file stale when it can take its lock. Between our open and our flock, that run can delete a live temporary. My fix is to create the file under a name that the removal never matches, with a ".new" suffix, since IsTemporaryName requires the ".tmp" suffix. I lock it there and only then rename it to a fresh ".tmp" name. I considered simply locking faster, but nothing makes open-then-flock atomic. The rename must not clobber another run's file, so I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP (NFS, some FUSE file systems), I fall back to a stat followed by renameat. That leaves a small window, acceptable because the names are random. The stop-signal arming moves with the name. Before the rename it covers the ".new" name. After a successful rename it is re-armed on the ".tmp" one. A kill between the two leaves a ".tmp" file that the next run removes. I also capture errno before calling Disarm, because the old code read LastError after it and could report a clobbered code. An exhausted attempt loop should report EEXIST explicitly.

Copying attributes becomes its own step, KeepAttributes. It is called before the first Write, and on any failure it abandons the file. The replaced file kept its permissions, so the new one must not quietly lose them. The ACL and user attributes are read through two looping helpers. They size the buffer with a null query and retry on ERANGE if the value grows in between. ENODATA, ENOTSUP and ENOENT count as "none". Only names starting with "user." are copied, as `cp --preserve=xattr` does. Namespaces like security or trusted are left alone, since copying them needs privileges or belongs to other machinery. fchown stays best effort, because an ordinary user cannot give a file away. fchmod failure now fails the run.

Two smaller changes belong here too. The sync_file_range hint moves out of Platform::Write into Replacement::Write, so scratch files and other writers no longer issue it; only the output being replaced gets the early flush. The header needs the new Write and KeepAttributes declarations, and the callers need a look to make sure they call KeepAttributes after Create. Commit also sets inPlace_ once the rename has succeeded, and OpenFolder clears it. A caller can then tell a failed final folder fsync apart from a failure that left the target untouched. The Windows side needs the same inPlace_ reset.

The unchecked unlink calls get explicit void casts, with comments saying that whatever cannot be removed is left to the next run's cleanup.

Tests should check these cases:
- An ACL well above 4096 bytes survives a replacement.
- A `user.` attribute is copied, and a non-user one is not.
- A failure to set an attribute leaves no temporary behind.
- On a file system without O_TMPFILE, the live temporary carries a ".tmp" name and is locked, so a concurrent OpenFolder in the same folder does not remove it.
- InPlace() is false after a failure before the rename and true after a successful Commit.